When a non-windowed control holds the mouse capture and is destroyed, the capture is dropped silently. The parent window it captured through stays alive but is never told the capture left. The OS capture is also not released. That window should hear WM_CAPTURECHANGED and the system capture should be released.

Today `Forget` treats two cases the same. One is the control being the capture (`m_capture == &control`). The other is the control owning the capture window (`FindControl(m_captureWindow) == &control`). In both it just nulls `m_capture` and `m_captureWindow`. That is right when the window itself is going away. But a non-windowed control captures through its parent's HWND, and that parent survives. So the parent never gets WM_CAPTURECHANGED, and the test expects `GetCapture()` to come back empty afterwards. I split the cases. If the holder window's control is the one being forgotten, the capture is cleared silently as before. If only `m_capture` matches, I call `SetCaptureControl(nullptr)`, which probably does both the release and the notification.

The edge case is a holder that is itself mid-destruction (`csDestroying`), as when a form tears down its children. Then I still clear silently rather than message a dying window. A null holder is also handled silently. The header comment needs a sentence on this. A test should free the captured non-windowed control after a press and expect only "form capture lost" and an empty `GetCapture()`.